The viewer program's end-to-end tests include one for the tray icon menu, and it costs more than it gives. It starts a whole viewer process to check that a left or right press opens the menu and that double clicks and button releases open nothing. The press half repeats a main-window test that already exists. The "nothing opens" half proves that only indirectly, by waiting for a help box queued behind the clicks. I want this behaviour covered once, at the main-window level, with mouse moves covered too.

Today `TheTrayMenuOpensOnALeftOrRightPressOnly` in the `ViewerProgram` suite launches the viewer and waits for its main window. It posts `WM_APP + 1` with `WM_LBUTTONDOWN` and then `WM_RBUTTONDOWN`. Each time it waits for a `#32768` menu window and closes it with Escape. It then posts the two double-click and two button-up notifications, posts `IDM_TRAY_HELP` behind them, waits for the help box, and checks that no menu is up. Finally it dismisses the box and ends the viewer through `IDM_TRAY_END`. The first half duplicates `MainWindowOnWine.ALeftOrRightPressOnTheIconOpensTheMenu`. The second half relies on queue order and on a second, unrelated command to act as a barrier, so it checks only one moment rather than each message.

I'm moving the negative check into the main-window tests as its own case and deleting the process-level test outright. In-process, I can use `SendMessageW` with the tray callback message, which is probably the same `WM_APP + 1`. It returns only after each notification is handled. A menu would block that call in its modal loop, so a watcher thread polls for a `#32768` window in the current process every few milliseconds. If it finds one, it records that a menu was seen and posts Escape, so the test fails instead of hanging. While I'm there I'm adding `WM_MOUSEMOVE`, since the icon reports moves constantly and must never open the menu either.

The new test should pin down that none of the double clicks, releases or moves opens a menu. The watcher has to be stopped and joined before the assertion. The other `ViewerProgram` tests, such as the second-start refusal and the help-without-file case, stay as they are. Deleting this one leaves the process suite focused on what only a real process can show.